In the font window, clicking in the editing area beside a glyph's cell, past its right edge, should leave the glyph and the undo history untouched. A click inside the cell should draw exactly one pixel and never change the glyph's width. A click at the cell's edge should not spill into neighbouring space.

The existing test builds an 8 by 16 glyph and moves on to resizing cells. Nothing checks what a click at the cell's boundary does. Column 8 lies just outside a width-8 cell, and the drawing path probably maps the click to a pixel without rejecting it against the current glyph's width. That could write a stray pixel, grow the glyph, or push an undo entry. I need to check the click-to-pixel mapping in the editor and make sure out-of-cell positions are dropped before any command reaches the undo stack.

The test should pin down both sides of the boundary right after the glyph is confirmed to be 8 by 16. First, a click at (8, 15) must leave the undo stack count at 1. Then a click at (7, 15) must set the pixel at index 7 to 1 and leave the width at 8. Checking the count, not just the pixels, catches an empty command still being pushed. The later resize to 5 still runs against this glyph, so one extra drawn pixel should not disturb it, but I'll confirm that.